The leaf reader keeps its results in process-wide state: a global array of dialog checklist records with a global count and a global free call. Tests, the fuzzer and the benchmark must remember to release that state between passes, and the package data is tied to the UI's record layout. I want the reader to fill a list the caller owns, with checklist records built from that list separately. I also want assurance that the final check, which reads the leaf query's output whole, splits it into lines exactly as the streaming reader does.

Today `read_leaf_lines(in)` appends into globals: `leaf_items`, an array of `DIALOG_LISTITEM`, and `leaf_count`. Each record carries `name`, `help`, `state` and a shared `empty_text`. `free_leaf_list()` resets them, `append_leaf` adds one, and `ticked_names()` walks the globals. So the test fixture's `TearDown` must call `free_leaf_list()`, the helpers are static because they read globals, and a test that forgets to free leaks records into the next one. The package reader also has to know the dialog record shape, even though it only cares about a key's name and comment.

The fix I'm making splits these concerns. A `leaf_list` value holds records with `name` and `comment`, and offers `append`, `clear`, `size`, `empty` and indexing. `read_leaf_lines(in, &leaves)` fills the list it is given. A `checklist_items` object then builds the dialog records from a list through `make`, exposes `items()` and `count()`, and answers `ticked_names()`. I considered keeping the globals and only wrapping them, but that keeps the hidden coupling between tests. The delete-argv test already shows the benefit: its fixture no longer needs a teardown. Building the checklist by pointing at the list's own strings, rather than copying them, keeps `build_delete_argv` passing the same pointers the list owns, and that test checks identity against `leaves[i].name`.

In this test file the fixture becomes non-static with a `leaves` member, and `TearDown` clears it alongside `hdestroy()`. Every `leaf_count` and `leaf_items[i].help` becomes `leaves.size()` and `leaves[i].comment`. The records test now also builds a checklist and checks several things: its count matches, each item's `name` and `help` are the very pointers from the list, each item is unticked with an empty text, and ticking item 1 makes `ticked_names()` return exactly `leaves[1].name`. The old free-on-empty test becomes a clear-on-empty test on a local list. The fuzzer and benchmark follow the same pattern. The fuzzer checks the text as non-null and empty instead of comparing it to a global `empty_text`.

The other need is the last look, which reads the leaf query's output as a whole string and parses it with `read_leaf_text`. If it split lines differently from `read_leaf_output`, the stream reader behind the checklist, the two could disagree about which leaves exist. Rather than trust two parsers, I pin them together. The test feeds the same bytes to both through a callback that records `key|comment`, and requires equal sequences and a zero return from each.

The inputs should cover the edges the stream reader handles. These are a trailing line feed and its absence, an empty line, and a line starting with a tab. They also include an embedded NUL, which needs the explicit-length string constructor or the case silently truncates. Then there is a key with an escape byte, a trailing space before the tab with a trailing carriage return, and empty output. For the empty case I open `/dev/null` instead of relying on `fmemopen` with zero bytes, which may not open on every libc.

I still need to check what `read_leaf_text` does with each of those inputs, so that this test compares real behaviour. The other callers of the old globals, such as the driver, also need a look so they all move to the owned list.